Today the preview gets its ReadMe text by pointing at the composer's line buffer, and each refresh overwrites that buffer. The check window also composes its own separate copy. The preview, the check and any other reader should be able to share one composed ReadMe. A later refresh must not change or invalidate the lines an earlier reader still holds.

ComposerState owns ReadMeLines as a plain TextLines, and ComposeSections fills a local buffer and moves it into that member. Anything that points at the member, such as the preview, which used to get a raw TextLines pointer, sees its text change whenever a refresh runs. CheckReadMe builds its own ComposerState, so the check's lines are a second copy. I'll make ReadMeLines a shared_ptr to const TextLines. ComposeSections builds a fresh shared buffer and swaps the pointer instead of rewriting lines in place. The constructor seeds an empty shared set so the pointer is never null. I prefer this to copying the lines into each view, because holders keep old text cheaply and nobody can mutate it.

Callers need dereferencing. OwnReader::ComposesTo needs it, and so does CheckReadMe, which should also take the caller's ComposerState so the check composes into the lines the preview shows. The view should hold a document carrying the shared lines. Tests should check three things. After a check, the preview's lines pointer equals composer().ReadMeLines. The pointer differs from the one held before. The old lines still read the earlier text.